The UTF-8 check on LUT files happens in only one place: the export path's override LUT. Reading a LUT file elsewhere, for example `vantrel-cli lut` on a Latin-1 .cube file, accepts bytes that are not UTF-8 text. Any LUT file that is not UTF-8 should be refused the same way wherever it is read. The error should be a file error that says the file is not UTF-8 text, with a distinct code, so scripts and the CLI can tell it apart from an oversized or unreadable file.

Right now `readLutFile` reads no further than one byte past maxLutFileBytes through `media::readWholeFile` and throws `FileError(EFBIG)` if the file is larger. It does not check the encoding. `resolveLutText` does its own checking instead. It calls `readWholeFile` directly, tests the size and `text::isValidUtf8` itself, and turns each failure into a warning before falling back to the job's own LUT. So a caller that goes through `readLutFile` probably gets non-UTF-8 text passed on to the cube parser. The cause is that the rule is split between two readers.

I'll put the UTF-8 test in `readLutFile` and have it throw `FileError(EILSEQ, "read", path, "it is not UTF-8 text")`. Then `resolveLutText` can just call `readLutFile` and map the error it catches. A "file" domain error with EFBIG keeps the "is larger than N MiB" wording, EILSEQ gives "is not UTF-8 text", and anything else still reports "cannot be read" with the detail. This keeps the override warnings the same while leaving a single rule for what a LUT file must be. It needs `<cerrno>`. The header comment for `readLutFile` should name EILSEQ as well. A CLI test should show that `lut` on a file ending in a lone 0xE9 byte exits 1 with a "file" EILSEQ error that mentions "not UTF-8".